Exporting a well to several formats gives no sign of progress. The export runs through every ticked output (synopsis, LAS, then each ticked database format) without saying which one it is on or how many are left. From the command line it looks stalled on big wells. The export should report each output by name as it starts, count them against the ticked total, and end at the full count when it finishes.

Today runExportSequence builds the job, writes the synopsis if ticked, which only reports a failure and carries on. It then writes the LAS file and stops if that fails. It checks the UWI when PPDM is ticked, then walks a table of database rows paired with their writers, stopping on a writer's failure. Nothing outside learns where it is. I'll add an optional ProgressSink pointer, defaulting to null so existing callers and tests keep compiling. The total is known up front: a ticked synopsis and a ticked LAS count one each, plus the number of true entries in state.databases. A small helper sets a "Writing …" status and reports the count of outputs started before this one, so the first step is 0 of N. A finished run then reports N of N. The row table gains a human label per format, which turns the pair into a tuple. Early stops (LAS failure, missing UWI, writer failure) leave the count short, which is fine.

The command-line export should pass a console sink that respects --quiet. A test should tick the synopsis plus two database rows with no-op writers. It should check the steps are 0/3, 1/3, 2/3, 3/3 and the statuses name the synopsis, Geolog text and SQL script in order.